The weekly-lessons lookup, which reads `xxxx` and gives 0 when it has no row, exists as two identical copies, one in the assignments editor code and one in the list-check code. I want one shared helper so that both editors stay consistent.

Right now `Assignments::weekLessons` and `ListChecks::weekLessons` have the same body. Each reads `SchoolShape::read(db)`, and when a shape exists it returns `lessonsPerWeek()` narrowed through `qint16`. Otherwise it returns 0. The assignments editor uses its copy in `addAssignment` and in `deleteIncompleteAndCheckClasses`. The course editor's `closeCheck` uses the list-check copy. A fix to one copy could easily miss the other. The value is school configuration rather than an assignment or list concern, so I'll move a single version into the school settings module as `WeekLessonsOrZero`. That module already holds the other helpers for `xxxx`.

The behaviour has to stay exactly the same. The result is still 0 when no row exists, and the `qint16` truncation stays so that out-of-range stored values still behave the same. Both old declarations and definitions come out, along with the `SchoolShape.h` includes in the two `.cpp` files. Every caller switches over and includes `SchoolSettings.h`. A test should check that it returns 0 on an empty `xxxx` and the stored count otherwise.